When the chart is written as a GeoTIFF and MBTiles pair and the MBTiles part fails after the GeoTIFF has gone through, a lone .tif can be left behind. A failed write should leave no half pair, and a test should hold that.

The test for failed writes already checks that a single WriteGeoTiff failure, such as an empty raster, leaves the folder empty. It does not cover WriteChartFiles failing partway, when the GeoTIFF has been written but the MBTiles has not. A stray half.tif next to a missing .mbtiles looks like a finished result, so WriteChartFiles has to return false and remove the GeoTIFF it just made. The cleanup on that path still needs a look and probably a change.

To force the second write to fail, I put a directory named half.mbtiles in its place before the call. That fails reliably and needs no permission tricks or platform-specific setup. Because that directory stays, the test cannot check that the folder is empty, as the earlier cases do. Instead it checks that WriteChartFiles returns false and that half.tif does not exist afterwards.